Several source lines have grown past the project's line-length limit, mostly where long AdresNastawy names are spelled out inside expressions. A formatting check would flag them, and they are hard to read in side-by-side review. They should be rewrapped to the configured width with no change in behaviour.

In KrzywaMnoznika::ObliczWartoscPosrednia the initialiser of v mixes the proportion r, the value u read from setting 52 and the OdniesienieMnoznika reference. Written with the fully qualified AdresNastawy name, it runs past the column limit on one line. Most of the other long lines have the same cause: MapaModel::ZakresX, the TWykres3D painters, FiltrMapy::Przygotuj and a few more, though a test initialiser table runs long on RodzajZmiany entries instead. I move the expression after the "=" onto a continuation line and leave every token as it is. Behaviour and precision do not change.

I don't shorten names or add local aliases. That would mean editing meaning and not just layout, and it would make the cleanup harder to review. Rewrapping the whole tree in one pass also keeps the style the same across files, including the blank line after each own header include. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.